Graph nodes expose their label, RDF term and "N more" paging details as plain public members that any code can read or overwrite. The node type is moving to a read interface, with writes going through the node itself, so its storage can change without breaking callers. The store expansion UI test still reads those members directly. It must be brought along and keep checking exactly the same paging behaviour.

This test reaches into layout::CGraphNode in two places. The Places helper keys each node's left/top by node.term.uri, skipping literal and "more" nodes. moreNodeBringsTheNextPage reads graph[*more].more->count, more->nextOffset and .label to check the "N more" node before and after a page is fetched. Once the node keeps term, label and more behind Term(), Label() and More(), those member reads no longer compile.

I could leave the old public fields next to the new accessors. But then callers could still write around the node, which is what the encapsulation is meant to stop. So I switch the reads over, as StoreExpansion::Expand and the other tests do. Term().Uri() is used with c_str() elsewhere, so it is probably a std::string and can key the map as before. Label() is wrapped in std::string(...) in some other callers, so it may be a string_view. I need to check that QCOMPARE accepts it against std::string directly and wrap it only if it does not. The test's assertions must not move. The first "more" label reads total − 3 more. After one expansion, count is total − 6 and nextOffset is 6. The status line ends with the new count, the undo stack goes from none to one step, and every earlier node keeps its place. That pins down that the refactor changes access only, not paging or layout.